The compressed-row receive benchmark sets up its image by writing straight into the console's internal records: it fills in the header fields, sizes the pixel array, and resets the row number on every iteration. That state is moving behind the console's public interface, so the benchmark needs another way in. It should still measure row reception at 320 pixels over 199 rows. Setup should go through what the console actually does when it asks for the screen image and receives its header, and the benchmark must never time the drawing of a finished image.

Right now the benchmark fills `console.record` by hand: `hdrwidth`, `hdrheight`, `hdrfirstrow`, `numexposures`, `mosaicsnapshots`, and a resized `imagedata`. Each iteration then sets `console.reception.rownumber = 0` so the same batch of rows never runs past the end of the image. It also reads `console.link.rxcount` for `DoNotOptimize`. Other code is moving off these fields: the fuzz helpers now use `linkState()` and `image()`, and the link tests observe behaviour through the host. So this direct setup has to go, and resetting the row counter from outside is not possible any more.

I'll start an image the way a user would. `mnudownloadlight_Click()` requests the screen. Then a header frame built with the test helpers arrives, for 320 by 199 from row 0. While it arrives, I swap it into `host.incoming` with `std::exchange` and put the row stream back afterwards, so the incoming bytes and the bytes-processed figure stay the same. Without the counter reset, every read moves further through the image. I'll track `rowsLeft` and begin a fresh image whenever `rowsLeft <= framesPerRead`, inside `PauseTiming`/`ResumeTiming`. Using `<=` instead of `<` matters: a read that would take the last row would complete the image and trigger drawing, and that is not the cost being measured. The `DoNotOptimize` on `rxcount` can go. The work has visible effects on the console and the host, so nothing gets optimised away.

A test should pin down that the header really sets up a 320-by-199 image from row 0 and that rows are accepted after it. Another should confirm that no image completes during a timed iteration, even with a small `framesPerRead`. The pause and resume do add some overhead every so many iterations, which I accept.